The picking tests spend two separate cases on distance measurement. One checks that two different atoms give one distance and that the next click starts a new measurement. The other checks that a molecule that is not current is still measured on its own atoms. Both build molecules, set measure mode and click atoms, so the suite repeats setup for one behaviour. I want a single distance test that covers both points, including that the distance comes from the picked atoms' molecule while another molecule stays current. No coverage should be lost.

Today TwoDifferentAtomsGiveOneDistanceAndTheNextClickStartsAnew sets measureMode to 1 and shows one three-atom mesh. It clicks atoms 0, 0 and 1 and expects the single line "Calculated Distance: 2.50000". It then clicks atom 2 and expects activeAtomIds to be {2}, one active point, and still one console line. AMoleculeThatIsNotCurrentIsMeasuredOnItsOwnAtoms also sets pickMode to 0 so the clicks select nothing. It shows a two-atom mesh, then a second mesh offset by (0, 6, 0), clicks the first mesh's two atoms, and expects the other mesh to stay current and a distance of 1.50000. Keeping both probably costs an extra scene setup for little gain.

So I fold it in. The distance test gets pickMode 0 and a second mesh at the same offset. Its final check also asserts that engine.currentMesh is that other mesh. The reported 2.50000 then shows the measurement used the clicked, non-current mesh's atoms. A short comment above the test states this, since the name no longer says it. I put paired conditions into EXPECT_TRUE with &&, which keeps the test compact. The cost is a vaguer failure message than separate EXPECT_EQs would give, and I accept that here.

Edge cases need a look. With pickMode 0, the measurement has to accumulate exactly as before: the repeated click on atom 0 gives no distance, and the click on atom 2 resets to one atom. The extra molecule's atoms, at y = 6 and shifted, must not sit on the pixels of the clicked atoms, or clickAtoms could hit the wrong mesh. The deleted test then goes away. The editing tests' helpers are being reworked alongside, but that is separate from this file.